The source isn't formatted consistently. Some lines run past the column limit, binary operators sit at the start of wrapped lines in some places and at the end in others, and include order drifts. Please bring this file and the related delegate, status bar, benchmark and media files in line with the project's formatter style. Behaviour must not change, so that later diffs stay quiet and reviewable.

In this view, the `connect` of `JobDelegate::quickLookRequested` to the lambda that calls `openPreview` sits on one line that goes past the column limit the other files are being wrapped to. The formatter breaks it after the receiver argument and indents the lambda under the opening parenthesis. The space-key check in `eventFilter` wraps its condition with `&&` leading the continuation line. The rest of the touched code puts the operator at the end of the line, as in the `hasPlayableStream` condition and the `toggle.state` expression, so I move `&&` up to the end of the first line to match.

Nothing semantic changes. The signal, receiver, lambda body and condition stay identical, and Space still opens the preview at the current row or at row 0. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again leaves these files untouched.